Opening a document reads any file whose values are well-formed 16-bit integers in the right layout. A damaged file can still get through if one of its tables has a used row after a never-used one, or if a live unit or relation refers to a line or circle row outside its table. The program then works on tables that break its own assumptions. Such documents should be refused, just as malformed ones are. Leftover values in never-used rows should be read as nothing, so that a document read in writes back out the same.

Today ParseDocument reads the header and then each block through ReadBlock. It fails only on a non-integer, a value outside 16 bits, an early end, or a header index beyond its table's last row. Once all four blocks are read, it returns the tables as they are. It never looks at what a row means. A line table whose second row is unused but whose third is used parses fine. So does a live unit whose part0 names a line or circle past the end of its table, and a live relation whose fromCircle is 21. The rest of the program probably takes for granted that used rows come first and that references land inside their tables. A bad file therefore leads to wrong behaviour later, far from the load, instead of a clean refusal now.

I want the check to live in ParseDocument itself, after the blocks are read. It can then refuse the document the same way it refuses malformed text, and every caller benefits at once. Patching each place that walks a table or follows a reference would spread the same guard around and still let a bad document sit in memory. For each table I find the first row whose state is kRowUnused and require every later row to be unused as well. While walking those later rows I reset each one to a default row. The other choice is to reject a never-used row that carries leftover values. I prefer to tolerate it, because those values mean nothing. Zeroing them makes format-then-parse give back exactly what was read.

The reference rule applies only to rows whose state is kRowLive. A deleted unit with part0 of 5000 must still load. For units, part0 may be a line reference or a circle reference within kCircleRows, while part1 and part2 must be line references. For relations, the four line fields plus fromLine and toLine must be plain row indices below kLineRows, and fromCircle and toCircle must be below kCircleRows. Negative values fail on both kinds of check. The comment on ParseDocument needs to describe both new reasons for refusal and the zeroing.

The existing full-table round-trip test fills every field with arbitrary values. It would now be refused, so it has to set unit parts and relation fields to references that fit. New tests should pin down several cases. A used row after an unused one fails. Unit references just below the line range, just past it, and outside the circle range each fail. A bad reference in a deleted unit passes. A relation with an out-of-range circle fails. Never-used rows after the first come back as LineRecord{} and the result round-trips through FormatDocument.

Apart from this, LoadDocument is being split so that parsing text already in memory goes through a new ReadDocumentText. It keeps the same clearing of pending lines and reset of editing before parsing, and I still need to check that its callers and header comment stay consistent.